When playback stops, the code frees the PCM ring even if the audio device refuses to give its buffer back. The driver may still read that memory after it has been freed. A ring the device keeps must stay allocated for good, and a later playSong must still work with fresh rings.

Right now stopSong resets the device and then calls unprepareWaveBuffer when pcmRing and headerPrepared are set. It ignores the result and always goes on to releaseRings. The platform contract says a false return means the device still holds the buffer and its data must stay allocated. So on that path we free memory the driver may still touch. I'll check the result. If unprepare fails, I hand pcmRing to a small keeper and set pcmRing to nullptr. releaseRings then probably won't free it, though I still need to confirm it handles a null pcmRing. The keeper is a function-local static vector allocated with new and never destroyed, so the ring outlives even exit-time destructors. The leak is deliberate: a ring per refused stop, which should be rare.

The test backend needs an unprepare fault, and existing fault initialisers need the extra field. A test should refuse the unprepare on stop and still expect stopSong to return true and the state to be stopped. It should then play again and check that the new pcmRing differs from the kept one. Finally it should check that the kept data still holds the reference render, which proves it was never freed.